VPNManager's stop and stop-and-remove paths each carry their own copy of the same logic. If the OpenVPN or IKEv2 service is set to connect on demand, they switch on-demand off and then give the system a short pause before stopping the service. The four copies differ only in which flag they check and how long they wait. That invites drift: a fix or tweak in one path can easily be missed in the others. The wanted outcome is identical behaviour, with one place that defines "turn on-demand off if it's on, then wait". Each existing pause length stays as it is: one second for OpenVPN stop-and-remove and 200 ms elsewhere.

Right now `stopAndRemove` and `stop` each branch on `isOpenVPN`. For OpenVPN they test `!openVPNSaysNoAutoConnect()`, and for IKEv2 they test `m_ikev2AutoConnect`. When the test is true they `co_await disableOnDemand(...)` and then sleep on `Clock::shared()`. The sleep is one second in the OpenVPN stop-and-remove path and 200 milliseconds in the other three. Only after that do they stop or remove the service. The pattern repeats four times, and the condition is chosen separately in each copy. I want to keep the behaviour exactly as it is and stop maintaining four copies.

I'll add a private coroutine `disableOnDemandFirst(bool isOpenVPN, std::chrono::milliseconds pause)` and declare it in the header next to `openVPNSaysNoAutoConnect`. It picks the condition from `isOpenVPN` and returns early when on-demand is off. Otherwise it awaits `disableOnDemand` and then sleeps for `pause`. I'm passing the pause in rather than hard-coding one value, because the one-second OpenVPN remove wait is deliberately longer, and merging the waits would change timing. Folding the sleep into `disableOnDemand` itself is the other obvious option, but that function is probably called elsewhere where no wait is wanted, so I'll keep the two separate.

Edge cases to watch. `openVPNSaysNoAutoConnect()` returns false when there is no OpenVPN config at all, so a missing config counts as on-demand. The helper must keep that behaviour rather than skip, because the new condition is the same expression. The helper runs after the early `co_return` on a null service, just as before. In `stop` for IKEv2, `service->stop()` is still not awaited, and that stays unchanged. A test should pin down that with on-demand off, the code neither calls `disableOnDemand` nor sleeps. With on-demand on, it should call `disableOnDemand` before the service's stop, and it should sleep for exactly the pause given for each path.